Two test suites that check how files are written over planted paths each carry their own copy of the same planting code: the list of kinds of planted path, the routine that sets each one up, the lookup of another user's id, the root check, and the check that a written file is the user's own and not writable by others. The copies have already drifted apart in small ways. I want one shared definition that both suites use, with no change in what the tests cover, so that a new kind of planted path or a fix lands in both suites at once.

Right now the record program's planted-files test defines a Kind enum with seven values: OthersLink, PipeWithoutReader, DevZero, SparseGiant, Folder, OthersFile and SharedFile. It also has a Name function that turns each kind into readable text, NeedsRoot for the two kinds that need chown to another user, and Nobody, which looks up "nobody" with getpwnam and falls back to 65534. Plant writes the victim file and sets it to 0600, then sets up the kind: a symlink to the absolute victim path lchown'd to nobody, a fifo with mode 0666, /dev/zero returned as is, a file resized to 2 GB, a directory, or a 0666 file that is either chowned to nobody or left alone. ExpectUsersOwnFile lstat's the result and checks that it is a regular file, owned by the effective uid, and not writable by group or others. The data-file test in the files area repeats nearly all of this in its PlantedFilesTest fixture, along with a Skipped helper and its own Nobody.

The problem is duplication that has already drifted. The data-file copy removes the path with remove_all before planting, links to the victim path as given instead of an absolute one, and never chmods the victim to 0600. The record copy does the reverse on all three points. Neither difference looks intended. They are what happens when the same code lives in two places.

I will move the enum, the planting routine, the name lookup, the root predicate, the other-user lookup and the ownership assertion into a shared test support header, which both suites include in place of pwd.h. Inside the test files I keep the local names through aliases and thin wrappers: Kind aliases the shared enum, Plant forwards to the shared planter with the suite's own victim path and bytes, and Name forwards to the shared name lookup. That keeps each test body as it is, so nothing about coverage changes. The direct lchown in CurvesFolderThroughAnothersLinkIsRefused and the matching curves-folder test in the data-file suite both switch to the shared other-user lookup. The shared planter takes the victim path and bytes as parameters because the two suites use different victims, a relative "./victim.txt" in one and a file under the test folder in the other.

The shared planter has to settle the three differences above. Removing any leftover path first is harmless for the record test and needed by the fixture, which reuses names within one folder. An absolute link target works in both. Setting the victim to 0600 should not affect any assertion in either suite, but I still need to confirm that. The data-file table keeps its own case names. The record file relies on the shared name lookup for its messages, so those strings should stay as the record file has them.

There are edge cases to keep. DevZero must still return "/dev/zero" rather than the given path, because both suites compare against that literal to skip the ownership check. If "nobody" is not in the password database, the lookup should still fall back to 65534. The mkfifo and chown results should stay EXPECTs inside the planter so that a failure is reported against the calling test. ExpectUsersOwnFile uses ASSERT, which only returns from the helper itself, and that matches how it behaves today.

The existing tests are the check here. Every case in both suites should still pass as non-root, with the two root-only kinds skipped, and should pass in full when run as root. I also want to confirm that the build picks up the new support source for both test targets, and I still need to look at the rest of the data-file file for other uses of Nobody.